CMainFrame keeps everything as one flat set of loose members. The source name, the scan's index path and file name, the PST format, page size, crypt method, whether data was found, the cancel and busy flags, and the duplicate-file list all sit side by side. It is hard to see which values belong to the job, the scan, the running state or the file list. Several of the yes/no values are stored as integers. The frame's state should be grouped by purpose, with true/false values held as booleans. The tests for creating the scan database should follow the new layout.

Today CreateScanDatabase builds the index file stem from frame.SourceBaseName plus a time text. It tries name variants up to kMaxNameAttempts and, on success, writes the chosen name and full path into frame.IndexFileName and frame.IndexPath. The tests here set SourceBaseName directly on the frame and then read IndexPath and IndexFileName. They check that the file sits in the per-user index folder, that the name starts with "Outlook_2023-11-", that it has no colon, and that the ".DAT" file exists. They also check that three same-named runs in one second give three distinct paths. IndexTempFolder is a separate member that the tests set to force a failure, and it is read back as the index folder.

Those members are scattered over the frame together with unrelated ones. Examples are PstFormat, Uses4kPages, CryptMethod, ScanFoundData, CancelRequested, Busy and DuplicateFiles. Flags such as Uses4kPages, ScanFoundData, CancelRequested and Busy are integers, even though they only carry on/off. I want to group them. Input describing the job goes into Job (SourceBaseName). Results of scanning go into Scan (IndexPath, IndexFileName, PstFormat, Uses4kPages, CryptMethod, ScanFoundData). Live run control goes into Run (CancelRequested, Busy). The file list state goes into Files (DuplicateFiles). The flags become bool, so CancelRequested probably becomes an std::atomic<bool>, and the cancelling test UI must hold a pointer of that type. I keep IndexTempFolder where it is for now, since callers treat it as a setting rather than a scan result, and moving it is not needed for this grouping. I prefer small sub-structs over accessor functions. Accessors would keep the flat storage and hide nothing useful, while plain members keep the tests' direct writes simple.

Every user must follow. That means the frame header, CreateScanDatabase's stem and its assignments of name and path, the scanner and detector code, the home form's duplicate and busy handling, and all tests that poke these fields. Any remaining reader of the old names or of integer comparisons such as EXPECT_EQ(..., 1) still needs a look. The comparisons become EXPECT_TRUE or EXPECT_FALSE where the field is now bool. CryptMethod stays numeric, because it carries a method value, not a flag.

The tests should pin down that behaviour is unchanged. The database is created under the cache folder with owner-only permissions. The name keeps the source prefix, has no colon, and IndexPath's filename equals IndexFileName. Repeated same-second runs still get their own files, each with a single row. An unwritable folder still leaves no open index. A cancelled scan still leaves Scan.IndexPath empty and CryptMethod zero.